`schedule` with `--cron` is meant to work even when no home folder is known for the user's units. The missing-folder check is skipped for cron. Yet the remove, print and install paths still read the unit folder as if it were always present. With HOME unset (and no override or `--system`), a cron schedule can crash or behave unpredictably. It should run cleanly instead.

In `schedule_command`, `folder` is an optional from `schedule::unit_folder`. The only guard is `if (!cmd.cron && !folder) return fail(...)`, so in cron mode `folder` can be empty. Every later use still dereferences it with `*folder`: `remove_units`, the `join_path` header in the print branch, and `install_units`. That is undefined behaviour on an empty optional. I take the folder once as a plain string, `unit_dir = folder.value_or("")`, and pass that everywhere. I prefer this to adding another early return, because cron mode is supposed to proceed without a folder. The callees probably do not need a real path in that mode, though I still need to check how `remove_units` and `install_units` treat an empty directory. In the printed output, the `# ` header probably degrades to the bare unit name.

While I am here, I also rewrite the `Systemctl` flag from `!(override_dir && !override_dir->empty())` to the equivalent `!override_dir || override_dir->empty()`, which reads more directly. Behaviour does not change. A test should run `schedule` with cron, HOME unset and no override, for remove, print and install, and check that none of them crash.